Live shader editing in the authoring tool's preview is rough today. When a saved shader fails to compile, the program is rebuilt in place, so the preview loses its last working picture. The compile messages are printed to standard output with raw driver line numbers, which point into the include-expanded text rather than the file the demo maker edited. The wanted behaviour has two parts. A failed edit should leave the previous good build running, with the errors returned to the caller. Every error should name the real file and line, even inside included files. That way a typo does not blank the preview and the message is actionable.

Right now `recompile` deletes the GL program and both shaders and then calls `build_program` on the current sources. There is no way back from that. If the new source is broken, the program ends up with failed shader objects and nothing valid to draw. `compile_one` and `link_program` also print every non-empty log with `printf`, and `shader_diagnostics` reports each driver log as it is. For the fragment shader that log counts lines in the include-expanded text, so "0:14" may really be line 7 of some library file. The preview wants to report these messages itself, with file and line, so the unconditional printing has to become switchable.

For the rebuild I want to keep the old build alive while the new one compiles. Two `ShaderProgram` objects won't work because the sources live in the object the demo refers to. Instead I'll move only the build state into a temporary: expanded fragment source, compile log, and the three GL ids. `swap_builds` exchanges exactly those and leaves the sources where they are. `rebuild_keeping_last_good` swaps the old build out and stores the new sources, which the program keeps either way so that later includes of it see the edit. Then it builds. If `located_diagnostics` reports problems, it releases the failed build, swaps the old one back, and runs `lookup_locations` again, because the uniform locations were overwritten during the build and swapping does not restore them. Finally it releases whichever build sits in the temporary. That needs a `release` that deletes the three objects and zeroes the ids, so releasing an empty temporary is a harmless delete of 0. `recompile` then becomes release plus build.

For locating errors I need the origin of every expanded line. The old `expand_includes` in this file returns only text, so it moves into an include-expansion unit. There it gains an optional origins vector of file and line pairs, plus `locate_compile_log`, which rewrites the driver-specific "0:2(10)", "0(3)" and "ERROR: 0:1:" forms. The diagnostics body becomes one internal `diagnostics(program, located)`. `shader_diagnostics` keeps its old output and `located_diagnostics` maps through origins. For the vertex shader the origins are just its own file's lines. For the fragment shader I re-expand against `current_demo->shaders`, the same way the compile path does, and fall back to plain source lines when no demo is loaded. Re-expanding costs a little, but it avoids storing origins on every program.

The print switch is a file-level flag that defaults to true, so existing command-line behaviour doesn't change. `set_compile_messages_printed` lets the preview turn printing off.

There are edge cases. The link failure message is not mapped, since link logs carry no source lines. A log line pointing past the end of the origins has to stay unchanged, and lines with no location at all must pass through. The header needs the new declarations and the include of the expansion header. Other callers of `expand_includes` should still link against its new home, which I still need to check.

Tests need to fix a few things. The origins of a nested expansion must be right, including a directive that stays in place because an earlier program already consumed its match. Each log format must be rewritten correctly, with out-of-range and unlocated lines left alone. End to end, the preview should keep rendering the old colour after a broken save of an included file, report a file:line message, and pick up the next good save.